When running on X11, the program behaves badly if another program destroys its window or the X connection is lost. It should simply exit with status 1 and print one line to standard error. Separately, an idle message loop should be able to wait rather than spin. A loop that draws frames should still never wait.

Today ensureSdl brings up video and registers the SDL shutdown, and nothing handles X errors. Xlib's default handlers, or a dead connection, leave the program either aborting messily or trying to tear things down from inside Xlib's handler, where that is not allowed. I'll declare guardX11Connection next to ensureSdl and call it right after video starts on X11. It will install handlers that write one line and end the process with status 1, skipping shutdown work. The SDL shutdown registration probably must not run at that point, so how the exit is made needs a look.

For idle waiting, PeekMessageA currently probably polls in a busy loop. Each empty poll should count toward a threshold. The test fixes it at 64 empty polls; from the next poll on, the loop may wait. A posted message resets the count, and so does a presented frame. That is what noteFrameDrawn is for, called from SwapBuffers. With one frame between polls, a drawing loop therefore never waits. The idle-polls test checks the threshold, that waiting continues, and the per-frame reset. For the X11 guard, the test helper generalises to a private Xvfb with or without GLX, so a child can be run, its window destroyed from outside, and its exit status and stderr checked.